When matching a clause head raises an error, such as terms nested too deeply, the goal should end with that error. Today a following clause with planned arithmetic opening still runs that arithmetic and counts steps, so a step limit can replace the real error with an interrupt.

In next_clause, when a rule body has a planned arithmetic opening (rule->opening.code), I call run_arithmetic_opening with clause_env_ and, when its result is not negative, take it as the number of goals opened. The comment says each such goal counts as the goals it stands for. A body known to open with another goal is not looked at, so that path already counts nothing extra after an earlier head has raised an error. The arithmetic path does not check error_raised() first. It therefore still runs and charges steps even though the goal is already failing with an error. With a tight step limit, that charge can turn a resource error into kInterrupt. The fix is to also require !error_raised() before running the opening, so planned and plain bodies behave the same way. I am not moving the check elsewhere because this is the one spot where the planned opening gets evaluated.

The test builds two terms nested past the engine's limit and unifies them through a two-clause predicate. It finds the smallest step limit at which the plain-bodied version still returns kResourceError, then checks that the arithmetic-bodied version gives the same code at that limit. Deep unification recursion needs a large thread stack. Separately, in add_clause I now run describe_head and plan_body_opening before taking a pool node, because those walks allocate.